Calls that build the bonsai scene view pass a bare true or false for whether the view takes mouse and wheel input. Marking a view's picture as pending or arrived also takes a bare bool. At the call sites you cannot tell what true means without opening the header, and it is easy to flip by mistake. Each of these arguments should say in words what it means. The views should behave exactly as they do now.

Today BonsaiSceneView's constructor takes `bool interactive` and stores it in `interactive_`. BonsaiTree passes true for its card view and RevealSatellite passes false for the reveal view, whose widget is transparent to mouse events. The constructor calls `PendingPicture::mark(*this, true)`. `step()` calls `mark(*this, false)` in two cases: when a frame is rendered and `engine_.info.get()` holds, and when `frames_.unavailable()` says no picture will ever come. Read cold, none of these literals says what it means. I am giving the view a scoped enum `Input { interactive, passesThrough }` and turning it back into the existing `interactive_` bool inside the constructor, so the input handling that reads it stays the same. PendingPicture's `mark` takes a `State` instead, with `awaited` and `arrived` values. It still writes a bool to the `vesk.awaitingPicture` property, so `any()` and whatever reads that property keep working. I looked at the other option, keeping the bools and adding comments at the call sites, but nothing enforces a comment, while an enum class stops a literal true from compiling.

Other callers have to move too. BonsaiTree and RevealSatellite need updating, and so does the test fixture's `makeView`. Other callers of `mark` probably exist and need to be found, because the build will reject any bool left behind. The tests should still check that an interactive view turns the camera on a drag and that a passesThrough view leaves the camera to the engine. Those are the same expectations as before, now reached through the enum values.